When opening or saving a motion file fails, the box that comes up only says something generic, like "BVH file format error" or "Error writing file …". It doesn't say which line was bad or why, even though the motion library knows. Users need the file, line and reason available under the message so they can fix the file. The test fake platform has to record that extra information too, so tests can check it.

The Platform port's MessageBox takes text, buttons and icon and nothing more. The Qt port, the silent port, the test stubs and FakePlatform all override that three-argument form. I'm adding a fourth parameter, `detail`, to the pure virtual. I'm keeping the old three-argument call as a non-virtual overload that forwards an empty string, so the many existing callers stay unchanged. Giving the virtual a default argument would be the other option, but defaults on virtuals bind statically and are easy to get wrong. Because the three-argument form is now an overload in the base class, each override hides it. So every derived class that callers reach through the concrete type needs `using Platform::MessageBox;`. FakePlatform and the Qt port get that using-declaration.

In FakePlatform, Box gains a `detail` field. Tests build boxes with brace or positional initialisation, and that has to keep working once the new member is added. I'm therefore adding a constructor whose parameters are all defaulted in the old field order, with `detail` last, so existing `Box{"text", ...}` expectations still compile. The defaulted `operator==` now compares `detail` as well. That means a test expecting an empty detail will fail if a failure report starts carrying one, which is the point. PrintTo shows the detail in parentheses when it is non-empty, so mismatches are readable. The tests should pin down that a format error reports "path:line: reason", and that a path with no known problem gives just the path.